Test threads in the transfer tests are joined without any limit, so when a thread never finishes the whole suite hangs instead of failing. The notice-batches fixture, which joins every gathering thread the batches start, has the same problem. A thread that does not end in reasonable time should make the test fail with a message naming what was waited for, so a stuck run is visible and diagnosable.

Today the NoticeBatchesTest fixture keeps a vector of std::thread. The spawn callback handed to NoticeBatches emplaces each routine and argument into that vector. Both the destructor, after batches_.Stop(), and NothingIsShownOnceStopped join every thread with a plain join(). If a gathering thread stalls, for example because Stop fails to wake it, join blocks forever and the run hangs with no hint of which wait was stuck. The other transfer tests are moving to a shared bounded-wait helper in support/bounded_wait.h, which provides testing::BoundedThread with Join() and a description given at construction. I'll use it here too rather than write a local timed join, so every test fails the same way and reports what it waited for.

The change is mechanical. I include the header, make threads_ a vector of testing::BoundedThread, and have the spawn lambda construct each one with the label "a box's gathering" in front of routine and argument. Both join loops then call Join(). The callback still returns true, so how the batches see spawning probably stays the same. NothingIsShownOnceStopped still clears threads_ after joining, so the destructor finds nothing left to join twice. No new test is needed here. The existing tests should pass unchanged and should fail, not hang, if a gathering thread never ends.